When a backup run ends with many thousands of copies waiting to get their final names, giving them those names takes far too long. Each rename waits mostly on the file system's journal and folder locks, not on the processor, yet they are all done one after another. A large batch should be named noticeably faster, while small batches behave as before. Nothing else should change: every copy in the batch is still attempted, every failed rename is still recorded, and failures still come out in batch order so they are reported in order.

Today `NamePlacer::place` walks the whole batch in one loop. It keeps a single folder handle open for each run of copies from the same folder, collects failed renames into a local vector, and then, under `m_lock`, appends them to `m_failures`. Because the wait is on the file system rather than the CPU, a few renames in flight at once should overlap that waiting. I am splitting the loop body into a const `placeRange(batch, begin, end, failures)`. It takes a contiguous slice and its own failure vector, and it opens its own folder handle, so no handle is shared between threads. Contiguous slices keep copies of the same folder together, so the one-handle-per-run saving mostly survives.

The thread count is `batch.size() / 2048`, clamped to between 1 and 4, with slices of ceil(size / threads). A batch under 4096 therefore stays on the calling thread, and an empty batch gives one slice from 0 to 0. Since the slice size is at least 2048 copies and there are at most 4 threads, every slice start lies inside the batch. I still clamp each end to `batch.size()`. If `std::thread` creation throws `std::system_error`, I run that slice inline rather than losing it. The caller handles slice 0, then joins the helpers. Only after that do I merge the per-slice vectors into `m_failures` under `m_lock`, in slice order, so failures keep batch order. `m_volume` and `m_plan` are only read, but the platform rename and open calls now run concurrently, and I need to check that they keep no shared mutable state.

A test should build a batch big enough to span several slices, including uneven sizes, with failures spread across slices. It should check that every copy is attempted once, that all failures arrive in batch order, that batches below the threshold behave exactly as before, and that an empty batch is harmless.